The `--benchmark` option rejects any length above 8 MiB, so larger inputs cannot be measured. Lengths up to 128 MiB should be accepted, with anything beyond that still reported as an error, so throughput can be checked on realistically large buffers.

Today the options parser caps benchmark lengths at 8 MiB. The test pins this by expecting "9M" and the raw byte count "8388609" to fail. That is one byte past 8 << 20, so the bound is inclusive at exactly 8 MiB. I want the ceiling raised to 128 MiB, which is 134217728 bytes, while keeping the same inclusive semantics. I would rather move the cap than drop it. A bound still guards against absurd allocations, and it keeps the overflow case "99999999999999999999M" rejected instead of depending only on the arithmetic check.

The parsing limit is probably a single constant, so that constant changes. I still need to check for any help text or docs that state 8 MiB. I also need to confirm that buffer allocation in the benchmark path copes with 128 MiB. In the test, the bad inputs become "129M" and "134217729", one byte over the new limit. The other bad inputs ("0K", "K", "5KB", "1.5M", and the overflowing one) stay. The accepted list, which includes 8 << 20, keeps passing.